The notification headers and sources are formatted inconsistently. Some lines wrap well short of the limit, and trailing comments are padded with three spaces in some places and two in others. The code should follow one formatting style so that reviews show real changes and not layout noise.

In this header, the declarations of create_notification_provider and show_notification wrap their parameters by hand. The first starts its parameters on a new line with a four-space indent. The second breaks before LateFailure even though SettingsReader and LateFailure would fit on one line. The sibling files show the same drift: trailing comments with three spaces, short one-line functions split over several lines, and constructors wrapped early. I want a single layout applied mechanically with a wider column limit, two spaces before trailing comments, and short bodies joined onto one line, rather than reflowing each file by hand.

This is whitespace only. The default arguments read_notify_settings and {} stay, the signatures and the comment text stay, and behaviour cannot change. The call site in show_notification gets reflowed along with everything else. The existing tests should pass unchanged. The useful check is that the build stays the same and that the formatter reports no further changes.